The main form keeps its repeated controls (the status-value labels for each side, the status-name labels, the background shapes and the choice buttons) as separate numbered members such as LabMyStatus3 or LabEnemyStatus0. Code that must touch "the nth status" has to spell out every name, and the tests reach into the form the same way. The form is being reworked so that each family of repeated controls becomes an indexed array and is reached by position. The battle tests should follow. They must keep checking the same on-screen values, with nothing about the battle behaviour changing.

Today the battle tests read the form through the shared Controls() accessor. It hands back a struct with one member per control, filled by looking each child up by object name. So a test that checks the player's Flash after a failed spell reads TextOf(Controls().LabMyStatus3), and the encounter test reads LabEnemyStatus0 for the enemy's Hit. The form is moving to indexed arrays for its repeated controls, and the accessor struct moves with it, so these numbered members go away. Every battle test that names one stops compiling until it is updated.

The mapping I need is plain for the two families this file uses. The player's status labels run from index 0 to 4 and the enemy's from 0 to 3, and in both the old numeral already counted from zero. So LabMyStatus3 becomes LabMyStatus[3], LabEnemyStatus2 becomes LabEnemyStatus[2], and so on, with no shift. That is worth checking because other families are not so tidy. The shapes were numbered from one, so Shape3 becomes Shape[2]. The old status-name labels were a mix of LabMainStatusName0 and Label2 or Label4, and they fold into one array. None of those appear in the battle tests, though, so here the change is purely mechanical.

I could have kept the numbered names in the accessor as aliases onto the array slots. That would spare the tests, but it keeps the very naming the rework is trying to drop, and it leaves two ways to reach the same label. I would rather have the tests use the same indexed form the production code now uses. Then a wrong index shows up as a wrong value in an assertion and not as a stale alias. The form still gives each control an object name built from its base name plus its index, so lookups by name elsewhere probably keep working as before.

This file also needs the random-number header included directly. The battle tests feed dice through helpers like Next(90), and the reshuffled form headers now pull in different things. The declarations it relies on probably used to arrive by chance through another include. Naming it here makes the dependency honest and keeps the build from hinging on some other header's include list. I still need to confirm which symbol it actually supplies.

Nothing about what is asserted changes. The encounter test still expects the enemy's Hit shown in the first enemy slot. The casting test still expects the Flash slot to show the flash before the roll and the decayed value after. The working-spell test still expects the enemy's Hit slot at "0" and Predict slot at "2" after the cut. The enemy-spell tests still expect the enemy's Flash slot to go from "10" to "9" and the player's Predict slot to read "66". The victory test still expects the player's first slot to read "51" after the hit grows.

So the test's job after this is to pin down that each array slot is the label the old numbered member was, shown through those same strings. The layout test in the form's own suite checks the geometry of the array elements, including the shifted shape indices, so an off-by-one in how the arrays are filled would be caught there as well as here.